The image warm-up reads picture bytes from the resource archive on its own background thread. The window thread may replace or release that archive in the meantime, so the warm-up should not reach into it. All reading should happen on the calling thread, and the warm-up should only decode bytes it was given. A layout that names the same picture several times should have that picture read only once.

Today StartImageWarmUp takes a function that produces the names and a ResourceReader. It stores both in the thread lambda, which calls names() on the warm-up thread, and DecodeAll then calls reader(name) for each name there. WarmUpFirstLayout passes &CResourceManagerUI::LoadResource as the reader. Its archive belongs to the window thread, which may swap it out or let it go while the warm-up is still reading. The fix is to move the reading to the caller. WarmUpFirstLayout builds a vector of NamedBytes from LayoutPictureNames, keeps only the names whose LoadResource returns bytes, and hands that vector over. StartImageWarmUp then moves it into a mutable lambda. DecodeAll decodes each entry and moves the name and bytes into the map. Putting a lock around the reader would not help, because the archive's lifetime is not the warm-up's to control.

Reading on the caller makes duplicate names cost a real read each. So AddPictureNames should skip a name it already holds, and LayoutPictureNames' comment should say each name appears once, in first-appearance order. DecodeAll still skips a repeated name, and bytes that fail to decode are still dropped. The `!reader` guard goes away. The cache test should pass bytes directly and include one undecodable entry. It should check that the broken picture and a picture that was never warmed still decode from the bytes the cache reads. The layout test should cover a picture named by a file='…' description.